List windows each build their own SQL condition text for searches and refreshes. One window's day search writes "column BETWEEN ? AND ?", a field match goes through a WHERE helper, and bill lists add their own BILLTYPE and ISOVER clauses. The left-tree base-info manager's search should state what it wants (all rows, a day, a field match) rather than SQL text, so that each list's statement and restrictions are kept in one place.

Today SearchRecord in TfrmBaseBaseInfoLeftManager does one of three things. With an empty trimmed value it refreshes with an empty SqlWhere. For a date column it checks the date, then passes SqlWhere with "column BETWEEN ? AND ?" bound to the normalised day twice. For any other column it passes FieldMatchWhere(column, value, AExact). The base class RefreshRecord now takes a ListFilter, so these calls have to move to it. An empty search becomes a default ListFilter, a date search sets filter.day to a DayMatch of the column and normalDate(value), and any other search sets filter.match to a FieldMatch carrying the exactness flag.

I keep the warning path as it is. An invalid date still shows the message and returns before any refresh. The column is still checked against the window's own search fields before the filter is built. Descendants that override RefreshRecord with the old SqlWhere signature also need a look. A test should check that a valid date gives a single-day filter, that exact and non-exact matches keep AExact, and that a blank value reloads every row.